With one pixel per phase, the last bit of each bank's final row overwrites the pixel just before the next bank's first start pulse. The static pattern keeps that bank's latch set-up there, so every frame the output must write the latch back before painting the next bank. That is a second store to a framebuffer cell already written, plus a special case that is easy to get wrong. The row-writer constants for each bank are also rebuilt on every frame although they never change. The frame should come out the same, with the latch pixel left alone and no repeated set-up work.

In PrepData, each bank is painted in turn. Before painting, restoreLatchSetUp runs. When latchMode is on, pixelsPerPhase is 1 and the bank's firstRow is above zero, it writes bank.latchMask into the pixel at outPos - 2 * BYTES_PER_PIXEL. The reason is in OutputPixelRowWS281x. On the one-pixel-per-phase fast path (little endian, w.bit + 8 < w.bitsPerLine) the last two phases are stored separately, and both go through putPhase with w.after. The final call writes the eighth bit's end phase too. Across a bank boundary that end phase is the cell where the static pattern keeps the next bank's latch, one pixel ahead of its first start pulse. The previous bank fills it with its own level, and the restore then undoes that.

A simpler rule is to leave that cell alone. For the eighth bit I will copy only its data pixel, BYTES_PER_PIXEL bytes from pixels[7][row], with memcpy, and skip putPhase. Then the end phase of a row's last bit always comes from the static pattern. Before a bank's first row it holds that bank's latch. Inside a bank it should hold what putPhase would have written. That rests on what paintStaticBit paints into that cell for other rows, which I still need to check, so I will compare the frames painted before and after. With that in place, restoreLatchSetUp and its call in PrepData can go. The header declaration goes too. The seventh bit keeps its full putPhase, because its end phase lies inside the row.

I can think of another option: keep the restore and just document it. That keeps two stores per boundary on memory the comments already describe as rarely cached, and it leaves a hidden order rule between banks. Not writing the cell at all removes both. I also have to check the other row writers: the PPP of 2 and 3 paths, the big-endian or near-line-end fallback, and the shuffled-row writer used by paintBlock. Any of them that also writes that trailing end phase would now overwrite the latch with nothing to restore it. The old restore only applied when pixelsPerPhase is 1, which suggests the other paths did not need it, but that is an inference.

The second part moves PrepareShuffledRows out of paintBank. Right now every paintBank call, when ShuffledRowsAvailable() is true, fills a local ShuffledRowPattern from PPP, uint32_t(level) and uint32_t(high), every frame, for every bank. Those inputs depend only on the bank and the configuration. I will add a shuffledRows member to Bank and fill it in InitializeWS281x, where each bank's latchMask is already set. That loop then has to go over Bank by non-const reference. The arguments become pixelsPerPhase, inMemoryOrder(latchMask) and inMemoryOrder(startPhaseValue()). I need to confirm these match the level and high that paintBank computed. Probably level is the latch in memory order and high is the start phase value, but I must verify that before relying on it. paintBank then passes a pointer to bank.shuffledRows when ShuffledRowsAvailable() is true, or nullptr otherwise, so paintBlock's interface stays as it is.

Edge cases to cover: a single bank, or the first bank where firstRow is 0 and no latch sits before it; latchMode off; a bank that starts where the previous one ends partway along a line; and the fallback path taken when w.bit + 8 reaches bitsPerLine. Banks past rowsThatFit() are still skipped.

A test should paint a frame with several latched banks at one pixel per phase. It should check that the pixel before each later bank's first start phase still holds that bank's latchMask, and that the whole framebuffer matches what the old code produced. It should run with the shuffled writer both on and off. A second frame should be painted and compared, to show that the cached shuffledRows gives the same output frame after frame.